Runs that write section plots emit a line of console output for every fault, and writing that output through std::cout costs more than producing the lines. The standard stream's own buffer is small (8 KB) and does a character conversion on every write, so a large run spends noticeable time just on console output. Console writes should go out in much larger blocks with no per-write overhead. A failed write should still be reported, and nothing should be lost when the program exits.

Today main calls std::ios::sync_with_stdio(false), and from then on std::cout writes through the library's own file buffer. That buffer is small, 8 KB, and every write goes through a character conversion step. A run with section plots writes one line per fault, so the cost comes from the many small writes. I want std::cout to write into a 64 KB buffer of its own that is sent straight to STDOUT_FILENO with ::write.

I'll put this in the platform layer next to ignore_file_size_signal, as a stream buffer class with a fixed 64 KB char array. xsputn copies a chunk with memcpy when it fits and otherwise hands the whole chunk to the base implementation, which reaches overflow. overflow and sync both call a send routine. It loops on ::write, retries on EINTR, and returns false on a zero or negative result, so the stream sees eof or -1 and sets its error state. The full-disk report that ignore_file_size_signal relies on then still works. send resets the put area whether it succeeds or fails, so one bad write does not stop later writes. Output that was already written is never written twice.

Lifetime is the tricky part. The standard streams get flushed after static objects are destroyed, so the buffer is allocated with new and never deleted. buffer_console_output flushes std::cout before it swaps the rdbuf, so nothing already buffered is lost. main calls it right after sync_with_stdio(false), before anything is written, and the header needs a declaration. A test should check that output longer than 64 KB comes out whole and in order, that a write that fails puts std::cout in an error state, and that output still buffered at exit reaches stdout.